The lesson plan builder (`Wypeln_Tab_Cw`) and the plan window logic have behaviours the test suite does not cover. Sentences must never get the dictation or translation-typing kinds, or the word-only and question-answer-only kinds, even when every kind is enabled. The statistics text must list only the unit types present. A repetition unit whose deciding kind cannot apply must still get a self-assessment exercise. A fully finished plan must stay open, grey and unselectable, and closing it must still update the repetition data. These rules should be pinned by tests so later refactoring cannot quietly break them.

The existing `LessonPlanTest` cases build plans with `Wypeln_Tab_Cw` from fixture units and check the resulting `ExerciseTable`, the `BuildPlanState` output and `KindToRun`. The last case checks the state while a plan is running and closing. Several rules I rely on have no test yet, so I am adding cases for those rules and changing no production code. If a new case fails, that points to a real gap to fix, not to a wrong expectation.

First, kind eligibility for sentences. The options hold a per-type enable table (`kindsEnabled[type][kind]`), and a user can switch on every kind from 1 to 18 for sentences. The builder should still never give a sentence slot kind 5 or 6, or kind 16 (meant for words only) or 17 (meant for question-answer only). I set row 2 fully on and build a plan of three sentence fixtures. Then I check that none of those four kinds has anything remaining in any slot up to `SlotCount`. To show the filtering is selective and not blanket, I also check that slot 1, which holds a sentence with a recording, still gets kinds 1 and 9 with one remaining each.

Second, the statistics string returned by `Wypeln_Tab_Cw`. Its exact text matters because it is shown to the user. It uses "\n\r" separators, and in the words-only case there is a trailing separator after the word count. I check exact strings for five cases: words only, sentences only, question-answer mixed with sentences, a list containing ids 0 and 999 that are not in the base, and an empty list. Missing units count in the total ("Wybrano 3") but in no type line. They must also get no work, so after building that plan I check that slots 2 and 3 have no kinds.

Third, the repetition-mode fallback. With `newMaterialMode` off, the deciding kinds for words and sentences are set, in the test, to kinds the fixtures cannot satisfy. Kind 1 needs a recording that `Dienst` lacks, and kind 10 needs a hint that `GutenMorgen` lacks. A slot must not end up empty. Each slot should fall back to its self-assessment kind: 16 for the word, 18 for the sentence, 17 for the question `WoWohnst`. I compare the whole kind list per slot, so an extra stray kind would fail too.

Fourth, the finished plan. I build a plan for `Haus` and `WieHeisst`, then overwrite every slot that still has work with `TExerciseSlot{0, 1, 1}`. The zero is the remaining count. The other two fields are probably the done or correct counters. `BuildPlanState(true)` must not ask to close. It should keep the caption "Rodzaje ćwiczeń" and list 11 rows, all with nothing remaining: kinds 1–9 and 16 for the word, and 17 for the question. Nothing is selected, OK is hidden, and `KindToRun` for row 0 gives 0. The 11-row count is the one fragile number here. If eligibility for words changes, this test has to change with it.

Finally, `CloseLessonPlan` on that finished plan must report that the plan was updated, that the summary should be shown and that repetitions should be saved. It must also write back to the store: `Haus` gets repetition number 1 and `WieHeisst` gets interval 2. I use `fixture::Today` so these values do not depend on the real date. I wrap the slot loop and the case loop in `SCOPED_TRACE` so a failure names the slot or case.